The lock screen is hard to read. The unlock hint can end up off the screen once the main picture is as large as the display. And while the screen is locked, the password prompt and any message boxes opened over it show white text on their normal light background. The lock screen should instead fill the display with its picture, keep the word picture and a clearly readable "点击屏幕解锁" hint on top of it, and leave dialogs opened over it looking normal. Separately, in the change-password dialog, pressing Enter in the last field should carry out the change rather than only move focus to the button.

Today LockScreenForm styles itself with a style sheet: a dark background for "QDialog#LockScreenForm" plus "QLabel { color: white; }". It stacks ImgWord, ImgMain and LblUnlock vertically between two stretches, each centred horizontally. ImgMain shows the picture at its natural size. If that picture is as big as the screen, the column is taller than the window and the unlock hint is pushed out of sight. The QLabel rule is the other problem. Style sheets cascade to every descendant, including top-level dialogs parented to the lock screen. So the password prompt and its message boxes get white label text on their usual light ground.

I'll drop the style sheet and colour only the lock screen's own surface. I'll give the dialog a palette whose Window role is the dark blue, with autoFillBackground on. An explicit palette propagates to child widgets but not to child windows, so dialogs opened over the lock screen keep the normal look. I'll also rename the object to "TLockScreenForm". Nothing selects on the old name any more, so the rename shouldn't break anything, but I'll still check for other references to it.

For the layout, ImgMain becomes the whole content of the dialog: zero outer margins, scaled contents, and an Ignored size policy. It then always takes the window's size instead of dictating it. ImgWord and LblUnlock become children of ImgMain, placed by a layout on top of it. The word picture goes at the top left and the hint at the bottom centre, with a stretch between them. ImgWord's horizontal policy is Ignored too, so a wide word picture can't widen the window. To keep the hint readable over any picture, it gets its own palette with a semi-transparent black band, white text, padding, and a larger bold font. If the main picture is null, ImgMain has no fill of its own and the dark dialog background shows through. Scaled contents will stretch a picture whose aspect ratio differs from the screen's. I accept that in exchange for full coverage. The three labels stay in the same list for the pointing-hand cursor and the event filter, so a click anywhere on them still reaches the unlock path even though two of them now sit inside ImgMain.

A test should size the lock screen to a fixed screen size with a picture of the same size. It should check that the window keeps that size and that LblUnlock's rectangle, mapped into the dialog, lies inside it. It should also open a message box parented to the lock screen and check that its text is still dark on a light ground.

The change-password dialog has a small usability gap. Enter moves focus from EditOldPwd to EditNewPwd and then to EditNewPwd2. From EditNewPwd2 it only focuses BtnModify, so the user has to press the key again. I'll make Enter in the last field click BtnModify, but only when the button is enabled, so the button's enabled state still governs whether a change can be submitted. The first two hops stay as they are. The existing clicked connection to modify handles the rest, so nothing else in that dialog needs to change. A small test for that dialog would also help: type all three fields, press Enter in the last one, and check that modify ran.